Frequency correction and the orientation field (DiField) run slowly on large fingerprint images. The 3x3 summing and blurring of 8-bit planes recomputes nine pixels for every output pixel. Relabelling keeps one distance plane and one sum plane per candidate count. Speed this up and cut the memory use. Results must stay identical, including the rule that ties choose the lowest count.

Today Summ3x3To8 and Blur3x3To8 go through SmFor3x3 with a lambda that calls SmSum9 for each pixel, so each output reads nine source bytes. FreqCorrection8 allocates FR_MAX_COUNT × n bytes for the distance planes and the same again for the sums. After all of them are filled, it scans them per block to find the lowest sum, and strict less-than makes ties keep the earlier k. I plan to sweep the inner rows with running column sums. When the rectangle is not inside the image, or when it is narrower than three in either direction, I fall back to the existing SmFor3x3 path. Because dst rows are written while src rows are still being read, the header comment should say that src and dst must not overlap.

For relabelling, I keep one plane and fold each k into a running lowest/label pair, using a shared 16-byte GCC vector type and a helper that uses it. The strict less-than has to stay, so ties keep the earlier candidate. Tests should compare against the old per-pixel sums on both rectangle and full-image calls, including tiny rectangles. They should also cover tie cases and n values that are not multiples of 16, so the scalar tail is exercised.